The code interpreter's runtime switches and status flags are loose globals scattered across source files: strict variables, the "variable not found" flag, errors-abort, show-errors, and the VM's trace, step and breakpoint state. This makes them hard to find, reset and reason about. They should be grouped into one shared code-state object. The world tests still have to check strict-variable reads and missing-target lookups through it.

The world tests currently toggle the free global g_StrictVariables around a strict read of self.nope. That read expects the "Variable Get -1.nope" execution error. The same tests check g_VariableNotFound after Variable_GetByTarget fails for a target with no instances. Those globals are being moved into a single g_Code state object declared in Code/Code_State.h. The same move covers the variable list's flags, the options loader's errorsAbort and showErrors, and probably the VM's loose globals such as trace, step mode and breakpoints. So this test file has to include that header and switch to g_Code.strictVariables and g_Code.variableNotFound. Otherwise it stops compiling once the old definitions go away.

The behaviour under test does not change. Strict mode still makes an unset read fail with the same error text. Variable_GetByTarget still clears the not-found flag first and sets it when ReadTarget returns null. The test must reset strictVariables to false afterwards, as before, so later tests are not affected by the shared state.